The names of the leftover files from a killed extraction or `current` swap are spelled out separately in the code that writes them and the code that cleans them up. The same path-containment check also exists twice. Both should have a single shared definition, so the writers and the cleanup cannot drift apart.

The installer names its staging folder in versions/ with ".staging-" followed by the version and pid. It names its temporary `current` link in the root with "current.new-" followed by the pid. The cleanup, remove_stray_install_files, matches those same prefixes as separate string literals. If one side is renamed and the other is not, stray folders and links are never removed. The fix is to put both prefixes in this header as string_view constants and use them on both sides. Building the path then needs an explicit std::string conversion.

is_inside is defined twice. It is private in the installer's source and sits in an anonymous namespace in the lock source. I take the lock file's copy out of its anonymous namespace, declare it here, and delete the installer's duplicate. Its behaviour stays a part-by-part prefix comparison, so both paths must be resolved or both lexical, and the comment says that. A test should probably create files with both prefixes and check that the cleanup removes them.